Adding or reordering a calculator page in the main window today means touching several places that have to agree. These are the header captions, a member and include per page, hard-coded tab indices, the refractometer's index constant, and a separate start-up routine that calls into particular pages. It is easy to get one wrong, and the window has to know each page's private start-up steps. The goal is for a page to be added by describing it once, with its header, its place and whether it is shown first. The window should then build every page the same way, and each page should take care of its own start-up.

Right now the MainWindow constructor builds the tab control from a literal list of seven captions. It then creates seven differently typed unique_ptr members, one per page, at fixed indices 0 to 6. The refractometer is the odd one: it gets the TabControl itself plus kRefractometerPage, which is 4. After that the constructor selects that tab and calls Form_Load. Form_Load reaches into three pages: it calls refractometer_->BuildScale(), bottling_->TurnOFF() and regulator_->Load(). So the window carries both the order of the pages and knowledge of their start-up internals, and the captions list and the index constants can drift apart silently.

I want a single ordered table of rows, each holding the caption, a factory and a flag for the page shown at start. The window derives the captions and the pages from that same table. Every factory gets the same arguments: the tab control, the row's index and the context. That uniform signature is why the refractometer's constructor form is the one to generalise. It needs the tab control for pointer tracking, and the other pages can just take tabs->page(index). The index comes from pages_.size() while pushing, so a header and its page cannot disagree. The pages are stored as a vector of PageBinding pointers, and a pages() accessor replaces the typed members.

Form_Load goes away, and each page does its own start-up in its constructor. RefractometerPage calls buildScale() at the end of construction. BottlingPage calls clearTable() right after wiring its recalculation, so the table starts empty even though the boxes hold 96 and 40. PowerRegulatorPage needs the same treatment for what Load() did; I still have to check that part. Order matters here: building the scale after the lines and the slider exist, and clearing only after the text defaults are set, keeps the old effect. Since the pages share PageBinding, context_ moves into the base. The old public names, such as BuildScale, TurnOFF, Butyl and tabTornik_MouseMove, get plainer names, and any callers or tests that use them need updating.

For edge cases, if no row is flagged the first tab is shown, and if several are flagged the last one wins. Only the refractometer row is flagged, so the start tab stays at 4 as before. Removing kRefractometerPage breaks anything that referenced it, probably the screenshot tool and some tests, which should read the index from the roster instead. The tests should pin down that the headers match the roster captions in order, and that the refractometer tab is current at start with its scale built. They should also check that the bottling table is empty before any input, and that each page's widgets end up on the tab at its roster index.